The licence agreement dialog can only be answered with a mouse. Its Agree and Disagree radio buttons cannot be reached with Tab. Continue is painted, not a real button, so the keyboard cannot reach or press it, and a screen reader cannot see it. A blind or keyboard-only user therefore cannot get past the agreement at all. The dialog should be fully usable from the keyboard, with a visible focus indicator. A screen reader should be able to read the heading, the agreement text and Continue, and to make the choice.

Today the two radios are made by plainRadio with Qt::NoFocus and auto-exclusivity off. The dialog checks them itself in chooseAgree and chooseDisagree, which respond to pressed and clicked. Continue is only a rectangle painted in paintEvent and hit-tested through onContinue, so there is nothing a screen reader can see. The view and the close dialog have the same problem. I'll reuse one shared shape for all of them: the dialog also derives from DrawnItemSource and reports its drawn items through drawnItems, pressDrawnItem and focusedDrawnItem. That avoids giving each dialog its own QAccessibleInterface.

The radios get Tab focus. The dialog itself takes focus to stand for Continue, and overrides focusNextPrevChild so that Tab cycles Agree, Disagree, Continue. An eventFilter on the radios catches their key presses, so keyboardInUse_ can be set and the focus frame drawn only after a key press. pressContinue gathers what mouse release did, so the keyboard and the screen reader share it. choiceOutline gives the frame around each choice. A screen reader toggles a radio rather than clicking it, so I connect toggled too. The choosing_ guard keeps the dialog's own setChecked calls from re-entering. ignoreFirstAgree is a trap: opening with focus on Agree used to count as that first choice, so once the dialog focuses Agree itself I clear the flag. Every change of choice should announce the difference in drawn items.

Tests should check that Tab reaches the radios and Continue. The user's first Agree, by key or by toggle, must enable Continue. Disagree must always enable it. Pressing Continue from the keyboard must set agreementAccepted the same way a click does. And the drawn items must list the heading, the lines and Continue.